When a tray notification is wrapped onto several lines, names in its text that contain runs of blanks (such as paths with double or triple spaces, or a trailing space) should keep every blank. A line break should consume exactly one blank. Otherwise the shown name no longer matches the real one.

The wrapping helper notice::brokenLines takes the text, a font and a width, and returns the lines it would draw. Earlier tests already require that names are drawn letter for letter and that the text's own newlines stay. A path like "/home/ann/two  blanks/three   blanks/ end " is a different case. If the splitter treats any run of whitespace as one separator, or trims each line, the extra blanks vanish at a break or in the middle of a line. Joining the lines back with a single space would then not give the original text. The fix should break only at a single blank and leave any remaining blanks of a run as part of the text on one side of the break.

The test checks this at a width of 2000, where the text stays on one line, and at 150 and 110, where it must wrap. At each width, joining the lines with one space must give back the input exactly, including the trailing blank. The test also confirms that the narrow widths really do wrap, so the round trip is not trivially true.